When the adapter never answers the version query sent on connect, the connection gives up on that reply, but the exchange it belongs to never ends. Every later exchange stays blocked. An I2C write, for example, is refused with "Please wait until the previous write has finished." A reply that has been given up should end its exchange, so that the adapter stays usable.

Today `writeTimeout` in tavriHostAdapter tells the command queue to give up the command, increments `timeoutsGivenUp_`, and handles a half-received reply. It never tells the owning `commandSequence`. That sequence keeps waiting for its outstanding command, so `activeSequence` stays set and incomplete. `writeBytesI2CSequence::start` then refuses any new write. The fix is to handle this at the timeout. When the given-up command belongs to a sequence and is that sequence's outstanding command, I call `commandGivenUp` on the sequence. I reset `activeSequence` only if it is still the same sequence and is now complete. I take a local copy first because the callback might replace `activeSequence`. I could relax only the guard in `start`, but that would leave other waiters stuck, so the guard change to `inProgress()` is a companion change rather than the fix.

In this file I add a connection test. The emulator stays silent once on "+CMDVER" and I click connect. I wait up to 10000 ms for `writeTimeoutsGivenUp()` to reach 1. Then I check that no incomplete sequence remains, that an I2C write to 0xA0 starts and reaches the emulator as "BUF0 CLEAR", and that the "please wait" box never appears. The test needs `WriteBytesI2CSequence.h` included.